Session notifications reach the main thread as window-style messages, with numeric codes and an untyped pointer whose meaning depends on the code. Adding or handling a notice is easy to get wrong: a mismatched cast or a dead payload goes unnoticed. Notices should carry their data typed, so the compiler checks producer against handler.

Today the session thread calls Notify(msg, wParam, payload, lParam). The caller builds a shared_ptr payload, takes a raw pointer into it and passes both. NotifyAddress and NotifyAnswer wrap this for common cases. EventRSS then switches on Msg and WParam (RSC_LOST, RSC_CHANNEL and others) and static_casts LParam back. The only thing linking sender and receiver is the code number. The shared_ptr is there just to keep what LParam points to alive across the blocking call. I want one Notify that takes a variant of typed notices. EventRSS dispatches with an overload set of lambdas, so a missing handler or a wrong field becomes a compile error. Keeping the codes and adding a typed helper per code would still leave the void* casts in the handler.

In this file that means the fast-search start, each lost device in LostAllDevices, and the channel report, which now builds its notice with designated initializers. The blocking path stores the notice in TBlockingCall instead of message and payload. The console code and the form's Dispatch change the same way. Tests should check that each notice type reaches the right callback with the right address or port and code. They should also check the direct path when Notify is already on the form's own thread, and that nothing is sent when SendHandle is null.